When one message carries several margin orders, the check run before intake only accounts for the cash taken by earlier limit buys. Every other order is judged against the account as it stood before the message. That check can therefore disagree with what the intake actually does. Each order should instead meet the cash, debts and positions that the earlier orders of the same message leave behind. The account must come out of the check unchanged.

Today `checkOrderHandling` is const and only approximates. While `check.sides` is empty, a limit buy is judged by `rejectedBeforePricing` against `check.cash`, and `orderQty * price * (1 + commission)` is then subtracted. Once any side is touched, later orders just get priced at every step that might need a price. Throwaway collateral, margin-buy or lending positions are built only so the day's margin info is fetched. Repayments, short sales and their effects on later orders in the message are never really reckoned. The futures engine now tries each order on the live account and undoes it, and I want to follow that here rather than grow the estimate.

I'll keep per-symbol snapshots of the collateral, margin-buy and lending positions in an `OrderTrial`, along with `lendingFrozenFunds` and `repaidAmount`. `putBackTrial` restores them: a symbol with no prior position of a kind has it erased, and held objects are reset in place. Since `checkOrderHandling` is const, it probably has to cast to reach `tryOrder`, as the futures engine does. A trial fill can breach the maintenance line, and `checkMaintenanceRatio` would then end the run. So while `tryingOrders` is set, it throws `MaintenanceCallAhead` instead, and the trial catches it. `rejectedBeforePricing` goes. Tests should cover a second order that depends on the first, the account being identical after the check, and a trial breach that does not end the run.